The Settings host never shows the row a pane gets in the Settings app: its label, and the icon that its entry names from the pane's bundle. A simulated session can dump the pane's contents and the screen, but not this entry. So nobody can check that a bundle's entry points at an icon that really exists. I want the simulator's Settings dump to report the opened pane's entry label and icon. I also want the sample pane's generated images to include an icon for that entry to be exercised against.

The image generator's "images" mode writes headerLogo.png, footerLogo.png and two portraits into the given directory. No entry icon is among them, so a pane bundle built from these assets has nothing for its Settings entry to name. The host side is about to gain an "entry" dump field, backed by describeEntry and loadEntryIcon. That field needs a real image in the bundle, or the loaded icon is always null and the dump only ever covers the missing case.

The icon is drawn in the same style as the other assets. It is a 29 by 29 rounded square filled with the accent colour, corner radius 6.5, holding a white note. The note head is an ellipse, made by scaling a circle inside a save/restore pair so the scale does not carry over to the stem. The stem is a thin rectangle, and a stroked curve forms the flag. It is saved as icon.png next to the others and chained into the same ok expression. A failure to write it therefore fails the whole command with exit code 1, like every other image. I drew it with cairo rather than shipping a checked-in PNG so it stays reproducible with the rest of the bundle. The entry plist probably has to name "icon" for this to be picked up, and that needs a look.

A test should open the sample pane and check that the entry dump reports the label and an icon of 29 by 29. A second check should use a bundle that lacks the file and expect a null icon rather than an error.